Saving settings or scores through a symbolic link that points at nothing silently replaces the link with a plain file, so the user's link is lost without warning. When a save fails, the message is often wrong or vague: a named pipe or socket in the file's place is reported as "Is a directory", and a broken or looping link is reported only as a bare system error. Saves through a broken link should fail and leave the link alone. Failure messages should say plainly what is in the way. Leftover temporaries should be cleanable for any file a folder holds.

Today `RealTarget` resolves a symlinked settings path with `realpath`, but when that fails it quietly returns the original path. For a dangling link, `ReplaceFile` then stats the target, finds nothing, writes the temporary beside the link and renames it over the link. The user's link becomes a regular file and nothing is reported. A link loop goes the same way. I want `RealTarget` to report whether it could resolve the path. It only fails on a link that leads nowhere; a plain file or a missing path still resolves to itself. `ReplaceFile` then throws `EWriteError` with the errno that `realpath` left, and `RemoveStaleTemporaries` simply removes nothing.

The second problem is the wording. `ReplaceFile` throws `EISDIR` for any existing target that is not a regular file, so a FIFO, socket or device is called a directory. I'll keep `EISDIR` for real directories and use `EINVAL` for the other kinds. Better errno values alone still read poorly to a player, though. "No such file or directory" on a broken link does not say that the link is the problem. So I'll add `WriteFailureReason(path, err)`, which looks at what is actually at the path. It names a symlink loop, a link to a missing file (quoting the link text that `readlink` returns), a directory, a FIFO, a socket, or a device. Otherwise it falls back to `strerror`, or "unknown error" when err is zero. The exit-save code currently builds its messages from a local strerror wrapper, so it should call this instead. That is why `<cstring>` moves into this file.

Third, stale-temporary cleanup is tied to a single name. `IsOurTemporaryName` is handed the expected name and checks for ".name." at the front. The user-files code now writes a `.from` note beside the user copy, so a folder can probably hold temporaries for more than one file. I'll turn the parser around: it takes ".<name>.<pid>.<n>.tmp" apart from the right and returns both name and pid. `RemoveStaleTemporariesIn(folder, isOurs)` then lets the caller decide which names count. `RemoveStaleTemporaries` stays as a thin wrapper that resolves the link, splits off the folder and name, and passes an equality predicate. Taking the pieces from the right lets names that contain dots still parse. A predicate is more flexible than passing a list of names.

The parser has edge cases to get right. Entries shorter than 9 characters are rejected. They must start with '.' and end in ".tmp". The name must be at least one character, which the check `p < 2` enforces. Both number fields must be non-empty and all digits, and at most 9 digits each, so `strtol` never overflows into a bogus pid. The pid must also be positive. The old check demanded the pid be followed by a dot and a count. The new one keeps that, but the count now also has the 9-digit cap. Whether the folder ends in '/' or is empty is normalised before `opendir`, and the live-process check stays as it was.

In `WriteFailureReason`, the `lstat` happens first, so I know whether the path itself is a link before `stat` follows it. `errno` from the failed `stat` must be saved before `readlink` can change it. The `readlink` result is not NUL-terminated, so I build the string from the returned length. If the path does not exist at all, the passed err decides the message.

Tests should pin these down:
- Saving through a dangling link throws and leaves the link in place, pointing where it did.
- A link loop yields "Symbolic link loop".
- A FIFO at the path gives the FIFO message rather than "Is a directory".
- `IsOurTemporaryName` returns the right name for dotted names and rejects over-long digit runs, an empty name, and a missing count.
- `RemoveStaleTemporariesIn` removes only entries whose names the predicate accepts.
- The existing test that only our own dead processes' leftovers are removed should still pass unchanged.